When a file is dropped onto the player, its name is probably treated as a file-search pattern. A file whose name contains "?" or "*" can pull in other files that happen to match, such as "ab.mp3" along with "a?.mp3". A dropped name that matches nothing can pull in unrelated files too. Dropped names should be matched exactly, so that dropping a file adds that file and nothing else.

The drag-and-drop merge turns dropped files and folders into roots and cuts. The test's existing cases cover folders and nested places. I suspect the file lookup hands the dropped path straight to a directory search, which treats "?" and "*" as wildcards. That search probably lives behind the drive abstraction used in the test, and I still need to look at it. If so, "C:\Wild\a?.mp3" also matches "ab.mp3". I would rather compare the found entry's name exactly, or check that the one named file exists, than try to escape the wildcards. As far as I know, Windows has no escape for them in search patterns.

The test should pin down two things. First, in a folder holding "ab.mp3", "a?.mp3" and "bc.mp3", dropping "a?.mp3" gives the root "C:\Wild\" and that single file. Second, dropping "b*.mp3", which names no real file, still gives the root "C:\Wild\" but reports no files, even though "bc.mp3" would match it as a pattern. I add the three files to the fake drive in the shared setup so that both cases can use them.